On Wayland, starting the program a second time does not bring the running window forward. The compositor ignores focus requests that come without an activation token, and the later start's launcher token is dropped. The later start's token should reach the running instance so the existing window actually comes to the front.

Today `SingleInstance::claim()` takes no arguments, and `activationRequested()` carries nothing. The running instance learns only that someone asked, then calls `restoreMonitor`, which un-minimizes, raises and activates. On X11 that is enough. On Wayland, a compositor with xdg_activation gives focus only against a token. The launcher gave that token to the later start in `XDG_ACTIVATION_TOKEN`, and the later start never passes it on. So I am giving `claim` a `QByteArray` token, defaulted to empty so other callers still compile. The signal will carry it as a `QString`, where empty means none.

Next, the claim code in the source file has to put the token into the request it sends to the running instance. The listening side has to parse it out and emit it. I still need to look at how that message is framed so that an old-style request with no token still works. On the receiving side, `Application::comeForward` picks one of three ways: Raise on X11, Activate when the compositor offers activation, and Remap otherwise. Tests should check that the token survives the socket unchanged, including the empty case.